The fastest-laps viewer only shows speeds when whoever opens it supplies the lane lengths. Opened normally, for example from the main menu, the speed column has no real lane lengths to work with. Track 1 should use the lane lengths set in the timing options, because it has no layout. Every other track should use the lane lengths measured from its own layout pieces. Switching to another track must also clear the old track's rows, and deleting a leftover selection must never touch records that are no longer listed.

Today `TFastLapsView` takes a `TLaneLengthsOf` callback as a required constructor argument. `Update` asks it for lane lengths only when a speed column is shown and the callback is set. Any caller without a callback gets zero lane lengths. The existing full-table test hides this by injecting `laneLengthsAsked` with made-up values of 12345 to 12810 mm. Nothing in the real program answers the question of how long a lane is, so the view needs a sensible source of its own.

There are two cases. Track 1 has no layout, so its lengths must come from `KVGlobals().LaneLengths`, the timing options. Any other track is built from section kinds in a track-system catalogue, so its lane lengths should come from measuring the layout with the same routine the layout drawing uses (`MeasureTrackLayout`). The measured lengths are floats, so I round them half-even into the integer `TLaneLengths`. I put this in a free function that takes the tracks and the catalogue, rather than burying it inside the view. That way a test can hand it a private `TTrackSystems` and `TTracks`, so it never touches the program-wide catalogue. The constructor's argument becomes optional. When it is empty, the view fills it with a lambda that calls the free function on its own tracks and the global `TrackSystems()`. Since the view then always has a callback, the `m_laneLengths` check in `Update` can go.

The edge cases come from track switching. `Table()` indexes `m_tracks.Items(m_track)` directly. If the current track is out of range, it should hand back an empty table, held in a mutable `m_noTrack` member, rather than index blindly. `RecordsOfRows` maps selected rows to record numbers through `RecordOfRow` without checking the row. After a switch to a track with an empty table, a stale selection of row 0 must be filtered against `RowCount()`, or a delete could reach records that belong to nothing on screen. The Selected-scope branch of `Delete` is affected by this too, so it still needs a look for what it returns once nothing is left after filtering.

Other code has to follow. The header needs a forward declaration of `TTrackSystems`, a default argument for the constructor, and comments on the empty table and the filtered records. The main form's Fast Laps and Results menu items can then open their viewers on the track being edited, falling back to track 1, without knowing anything about lane lengths.

The tests should pin down these points. For track 1, the free function must return exactly the timing-option lengths. A view built without a callback must show 12000 mm in 5 s at scale 32 as " 8.6 km/h (276.5 km/h)", which proves the default path is used. I add a fixture that clears and reseeds `TEStyles()`, creates system "G", adds one 500 mm straight kind, and lays ten of them on a two-lane track. Both lanes of that track must measure 5000. A 5-second lap must read " 3.6 km/h (86.4 km/h)" at the system's scale of 24.

The full-table test moves onto that fixture, so every column, speed included, is checked against real measured lengths. Lanes now alternate between 1 and 2 only, since the layout has two lanes. A final test checks that switching to track 2 empties the list, shows "---", and that confirming the delete of a stale row 0 returns false and leaves track 1's two records in place.